The boss key and closing to the tray are only checked on a plain bookshelf start. An author usually works with a book open, with its notes, search and sensitive-word panels up, and sometimes a modal dialog such as the writing settings waiting for an answer. We want a test on a real X server that pins this down. Every one of those windows should go with the boss key, or when the writing window is closed to the tray. The same ones should come back: none the author closed, hid or deleted in the meantime. A pending dialog's exec() should still end with the author's answer.

The current boss-key test types Ctrl+Shift+N through the X test extension and checks only that the shelf goes and comes back. Its fixture is a JobsFixture, so there is no book to open. The scenario most likely to go wrong is a book opened in the creation window with its tool windows up, and possibly a modal dialog still inside its exec(). Hiding and restoring then has to cover several top-levels, not one. I want a test for that case, so the fixture becomes a BooksFixture, which can hand out an offline book. I still need to check that the existing tests in this file only need what BooksFixture gives them.

The test opens a book through CUiManager::openCreation. Each row gets its own book from offlineBook, keyed on the row. With the text edit focused, it presses F10 for the memo list, F6 for Dialog_Search and F7 for Widget_SensitiveWords. It waits until all three are visible, then clicks the memo list's btnAddMemo so that MemoItemManager reports exactly one open memo window. That gives four kinds of window: the main one, child dialogs, a list, and a free-standing memo.

The core check is a small routine. Before hiding, it records every visible top-level that HiddenWindows::isProgramWindow accepts, as QPointers. A pointer goes null if the window is deleted, so a deleted window simply drops out of the check and the test never touches freed memory. Hiding is either writing->close() with isTray set to 1, or the typed key. After up to 5000 ms everything recorded must be invisible. The tray icon must be visible only in the tray case: the boss key takes the icon away, while closing to the tray shows it. While hidden, the test closes the search dialog, hides the memo list and deletes the memo window, then drops the first two from the record. Restoring is a Trigger activation of the tray icon, or the key again. Everything still recorded must be visible again and the icon shown. Search and the memo list must stay hidden: a window the author put away must not come back just because it was open at hiding time. The writing window and the sensitive-words panel must be in the record, which proves the record caught more than the main window.

For the modal case I use the boss-key row only. Closing the writing window under a modal is not something the author can do, so pairing the tray row with a modal would probably test nothing real. A ModalAnswerer on Dialog_WritingSettings opened with F11 runs the routine inside the dialog's exec() and requires the dialog itself to be in the record. Afterwards it checks that the dialog is still QApplication::activeModalWidget(), then rejects it. answer.done() must be 1, so the exec() runs once and ends with the author's answer, not with hiding.

At the end the test requires that no check has failed and that no modal is left active. That matters because a QVERIFY failing inside the answerer only returns from the lambda. Then it closes the creation window so the next row starts clean. The hotkey is registered through setBoosKey first, and the test fails if registration does not succeed.

Other tests change alongside this one to cover the same hiding around the unlock dialog, forced sign-outs and the tray's sign-in. This file's part is the book-with-tools case.